The link task makes the router logins time out when every wired adapter is unplugged. It also gives up when the router sits at a different address than setting.ini says, even though the PC's wired DHCP lease names that address. The task should detect a missing cable, and should find a router that has moved.

Right now CAdapterReset only resets the adapters, through the console tools or through NetworkManager. It has no way to report cable state or which router the lease points at. I want a read-only query on it, ReadWiredLinks, which returns an empty WiredLinks where the system can't tell us. That covers Windows and LeaveAlone. I'm storing it as a replaceable std::function, the same way networkManagerReset_ is stored. That lets tests inject a fixed reading through SetWiredLinkReader, and lets the headless driver narrow what the reader may use.

The constructor and ThroughNetworkManager both need to wire in the NetworkManager reader. In ThroughNetworkManager, options are now used by two lambdas, so the reset lambda must copy options instead of moving them. Tests should pin down several cases. With every adapter unplugged, the task returns kLinkNoCable and calls nothing on the router. With one adapter still cabled, logins go ahead. A lease that names another router gets one login there, and that address is kept for later calls. A 401, an empty lease, or a lease naming the configured address triggers no extra looking.